The BMP header reading and writing code decodes and encodes its little-endian fields with small helpers that belong only to the image module. Every field sits at an offset typed by hand, and the signed fields are cast by hand. Other modules have their own copies of the same helpers, in both byte orders, and the image-local ones are going away. The BMP header code should use the project's common byte-order reading and writing facility. The bytes read and written must stay exactly the same, including signed values such as a negative height.

Today DimgDecodeBmpInfoHeader and DimgReadBmpFileHeader pull each field out of a raw byte array with DimgGetU16 and DimgGetU32 at fixed offsets (b + 4, b + 8, and on to b + 36 for the info header; b + 2 through b + 10 for the file header). The writers fill a stack array of DimgBmpFileHeaderSize or DimgBmpInfoHeaderSize bytes with DimgPutU16 and DimgPutU32 at the same offsets, then call writeExact with sizeof b. The signed fields (width, height, xPelsPerMeter, yPelsPerMeter) go through static_cast to int32_t on read and to uint32_t on write. Every offset is a number a person has to keep in step with the field order. The helpers themselves are inline functions in the image file-io header. They are one of several near-identical sets across the codebase: big-endian ones in the image container code, ones in the UDP code, and push-back loops in the packing tools.

I'm removing the Dimg helpers from that header. So this file has to move to the shared ByteReader and ByteWriter in foundation/bytes, as the other call sites are doing. With a sequential reader, the field order is the layout, and no offsets are spelled out. I use i32le for the signed fields, which drops the manual casts and keeps the two's-complement reading the same. Keeping private copies of the old helpers here would only bring back the duplication I'm trying to remove. For the reader I still pass a length: DimgBmpInfoHeaderSize for the pointer-only decode function, and sizeof b for the file header. So the decode keeps its current assumption that the caller hands it at least that many bytes.

For writing, I build the header in a ByteWriter with chained calls and pass w.bytes().data() and w.size() to writeExact. The length now comes from what was appended, not from the array size. So the field sequence has to add up exactly. In the file header that is u16, u32, u16, u16, u32, which ends where the old offset 10 plus four did. In the info header it is three 32-bit fields, two 16-bit, then six 32-bit, which ends where the old offset 36 plus four did. If I drop or double a field, the written header is the wrong size and no compile error warns me, so I'll check each chain against the read side by eye.

On the read side, the fixed-size buffers always hold enough bytes, so the reader never runs out. I don't add a failed() check here, unlike the container header parser, which receives an arbitrary size. The growable writer makes a small heap allocation per header. That is negligible next to the file I/O around it.

Outside this file, I still need to search for any remaining uses of DimgGetU16, DimgGetU32, DimgPutU16 and DimgPutU32 in the image code. Once the header drops them, every such caller has to be converted too. The includes for ByteReader.h and ByteWriter.h need adding here.

A test should round-trip both headers through write and read and compare every field. It should include a negative height, as in a top-down bitmap, and negative pixels-per-meter values. It should also compare the written bytes against a hand-built little-endian reference, and check that the written length equals DimgBmpFileHeaderSize and DimgBmpInfoHeaderSize. That catches a field that is out of order or missing in the writer chains.